When a dict subclass is converted to JSON, the result follows the dict's internal storage order rather than the order the object itself yields its keys. That matters when two keys produce the same text, such as 1 and "1": an OrderedDict after move_to_end, or a subclass with its own __iter__, can end up with the wrong value. Subclasses should be read in their own iteration order, where the later key wins. Plain dicts should stay as fast as they are now.

Right now dict_to_json walks every dict with PyDict_Next, starting from pos 0, whether it is an exact dict or a subclass. That reads the underlying hash table directly, which is correct for a plain dict because its storage order is its order. A subclass can disagree with its storage. An OrderedDict keeps its own ordering, which move_to_end changes without touching storage. A subclass may also override __iter__, or __getitem__, and PyDict_Next bypasses both. The output is an object keyed by text, so keys whose text coincides (an int and its string form) overwrite each other. Which value survives therefore depends on order, and it currently comes out wrong for these types.

I will keep the PyDict_Next path only when PyDict_CheckExact holds. Every other dict gets a separate routine that goes through PyObject_GetIter and PyObject_GetItem, converts each key to text (a str as it is, anything else through str()), and uses insert_or_assign so the later key wins. I will not route plain dicts through Python iteration, because that would slow the common case for no gain. Errors from __iter__, __getitem__ or str() must propagate, including a failure that only shows up after PyIter_Next returns null. Tests should cover an OrderedDict holding 1 and "1" after move_to_end, a subclass with a reversed __iter__, a subclass whose __getitem__ raises, and a check that exact dicts still convert as before.